When a source file changes between the scan and the moment it is packed, the build reports it as "changed" as soon as it is closed. That report comes even when the add then fails and the file never reaches the cabinet. A path that has meanwhile become a FIFO or a folder is treated the same way: it is reported as changed and its close succeeds, so something that is no file can still be taken. Wanted: a source that is no longer a regular file fails its add and is reported as a file that could not be read. The "changed" report should appear only once the file is really in the cabinet, and only once per file.

Today `FciClose` calls `CheckSourceUnchanged` and then returns whatever `CabClose` returns. `CheckSourceUnchanged` fstats the handle and treats a non-regular file as one more kind of change. If the size, the mtime or the checked length differ, and `changedBeforeOpen` does not excuse it, it calls `DoError` with `kErrFileChanged` right there, deduplicated through `changedReported_`. That has two problems. First, the report is raised inside the library's close callback, before anyone knows whether the add will succeed. A file that then fails for some other reason, such as a format limit, is still reported as changed and also as failed. Second, a path that is now a FIFO or a folder only gets the "changed" message, and the close still reports success, so the library carries on with it.

I want to separate the two cases. `CheckSourceUnchanged` will return a bool that is false only when fstat shows the handle is not `S_ISREG`. In that case `FciClose` still calls `CabClose`, so the descriptor is not leaked, but it then sets `e = EINVAL` and returns -1. The library's new close-before-place step turns a failed close into `FCIERR_READ_SRC` and undoes the file, so the user sees it as unreadable rather than changed. Once non-regular files leave early, the `S_ISREG` terms inside `changed` and `changedBeforeOpen` are redundant and can go. When fstat itself fails I keep returning true, as the old code effectively did, so an fstat error on its own is not turned into a failed add.

For a regular file that changed, I stop calling `DoError` in the callback and only set a member flag, `sourceChanged_`. `AddFileToCabinet` clears the flag before the add. Afterwards it reports `kErrFileChanged` only if the add succeeded, and `changedReported_` keeps that to once per file. It clears the flag again after the add. The report now uses `sourceFile` rather than `statName_`, which is probably the same name; I should still confirm that. The header declaration and comment change to match.

Separately, the library now probes a large file's size by seeking to the end and back to the read position. The source checksum tracking in `NoteSourceSeek` has to tell that probe apart from a real rewind. So I pass it whether the seek was SEEK_SET to zero, which is what `seektype == 0 && dist == 0` means. What `NoteSourceSeek` does with the flag still needs checking against its body, but probably only a rewind to the start should restart the checksum.

Tests should cover several cases. A scanned file replaced by a FIFO, and another replaced by a directory, before packing: each add must fail as unreadable, with no "changed" report. A file modified during reading must be added and reported as changed exactly once. A changed file whose add fails for another reason must not get the changed report. A large file that triggers the size probe must still get a correct recorded checksum.